Unary and binary expression nodes each carry their own identical copy of the evaluation entry points (with and without a variable table), clone, validity check, and the lazily built flattened program with its cleanup. The two copies have to be kept in step by hand, and any fix to how the cached program is built, shared or freed has to be made twice. I want this behaviour to live in one place for both node kinds. The public interface, results and error messages of evaluation, cloning and validation should not change.

Today `UnaryNode` and `BinaryNode` both derive straight from `AstNode<T>`. Each declares overrides of `evaluate()`, `evaluate(const VariableTable<T>&)`, `clone()` and `is_valid()`, and each holds a `mutable std::atomic<detail::Program<T>*> program` that the first evaluation fills in. The out-of-line bodies are the same in both: the two evaluate overloads call `detail::TreeWalk<T>::evaluate` with `*this`, the cached `program`, and either a `BoundLookup` or a `GivenLookup` over the table. `clone` and `is_valid` forward to the matching `TreeWalk` function. Each destructor deletes the cached program with an acquire load and then dismantles its children, provided it still has them.

I'll put a small intermediate class template in `detail`, between `AstNode<T>` and the two concrete nodes. It holds the atomic program pointer, deletes it in its own destructor, and implements the four overrides once. Its constructor is inherited from `AstNode` and keeps the access it has there, because the language ignores the `protected` placement of an inheriting using-declaration. Both nodes stay `final` and still pass their `Kind` up. Only `fn`, the children, the `op` and the `TreeWalk` friendship stay in each node. The class needs a forward declaration next to the one for `TreeWalk`, because the definitions come before the walk.

I considered two other routes. One is to move the cache and forwarding into `AstNode` itself, but leaf nodes have no subtree to flatten and would pay for a pointer they never use. The other is a CRTP base that keeps the concrete type, but that is only needed if the `TreeWalk` functions are overloaded on `UnaryNode` or `BinaryNode`. I have to check this point before anything else. With the shared base, `*this` reaches `TreeWalk` as the base type. That only works if `evaluate`, `clone` and `is_valid` accept an `AstNode<T>` (or the new base) and dispatch on the kind. If they are overloaded per concrete type, the call either fails to compile or silently picks a different overload. I also need to confirm that no code in `TreeWalk` reads a node's `program` member directly, since that member becomes private to the base and `TreeWalk` is not a friend of it.

Destruction order changes a little. The derived destructor now runs first and dismantles the children. The cached program is freed afterwards, in the base destructor, not before the dismantling. That is fine as long as deleting a `Program` never touches the nodes it was built from. I expect it holds its own flattened data, but I'll check. Each child still frees its own cache through the same base destructor, so every program is deleted exactly once. The guards `if (child)` and `if (left && right)` stay in the concrete destructors, where those members live.

Nothing outside these two classes should need a source change. Callers hold `AstNode<T>` pointers and only use the virtual interface. Anything that names `UnaryNode` or `BinaryNode` directly keeps the same public members. Still, I'll search for places that refer to `program` on a concrete node, or that depend on the exact base class.

The existing node and expression tests already cover what must not change. That includes evaluation through a bound table and through a supplied one, the missing-variable message, clone, validity, nested evaluation of the same deep tree, and very deep chains built, evaluated, cloned and destroyed. I want them all to pass unchanged, ideally under a leak and address sanitizer, so a missing or double delete of the cached program shows up. A test with several threads evaluating one deep tree both ways is also worth running against the moved cache, because the atomic pointer now lives in the base.